The SQL script splitter breaks some routine bodies in the wrong places. It only treats CREATE TRIGGER ... BEGIN ... END and BEGIN ATOMIC ... END as bodies, and only while the word right before a ";" is END. So a CASE ... END inside a body ends the statement too early. Nested BEGIN blocks, CREATE OR REPLACE or TEMP routines, and PostgreSQL's CREATE RULE ... DO INSTEAD (...; ...) are cut apart as well. A column called "trigger" can also switch on body handling. Scripts that hold functions, procedures or rules should split the way psql and the engines would.

SplitSqlStatements keeps a handful of flags: wordCount, createStatement, trigger, inBody, lastWordBegin and lastWordEnd. When the first word is CREATE, a later TRIGGER sets trigger. After that, BEGIN, or ATOMIC following BEGIN, sets inBody. While inBody holds, a ";" ends the statement only when the previous word was END. So the first END followed by ";" ends everything. That goes wrong in several ways. A CASE ... END; inside a body splits the statement early. A nested BEGIN ... END; does too. CREATE FUNCTION or PROCEDURE with a plain BEGIN (MySQL style) is not recognised at all. TRIGGER anywhere after CREATE counts, so a column named "trigger" in a CREATE TABLE turns on body mode.

I want to do what psql does: count blocks instead of looking back one word. The kind of statement has to come from its leading words only. I'll make a small state machine: Unknown, Create, CreateOr, CreateOrReplace, Body, None. CREATE moves on, and OR REPLACE or TEMP/TEMPORARY may follow. TRIGGER, FUNCTION or PROCEDURE then select Body, and any other word selects None. Punctuation before the first word also selects None. Inside Body I keep a depth counter. BEGIN opens a block. CASE opens one too, but only when depth is already above zero, because outside a block a CASE is just an expression in the header. END closes a block. All of this happens only outside parentheses, so parenthesised expressions don't disturb the count.

END IF, END LOOP, END WHILE and END REPEAT close blocks I don't count. So an END can't be applied right away: I mark it as pending and settle it at the next token. If the next word is one of those four, I drop the pending END and ignore the word. If it is any other word, a marker, other text or a ";", the END closes a block. I never let depth fall below zero. The ";" handler settles first, then ends the statement only when depth is zero.

Counting parentheses needs the character itself, and the Other callback in ScanSql currently carries no position. I'll give it the position of the first character and pass i at the call site. I keep the existing exclusion of spaces, ";", ":" and identifier characters. Parentheses inside literals and comments never reach Other, so the count stays honest. I also add a dialect flag, SemicolonsInParentheses, so that a ";" inside parentheses doesn't end a statement. psql does this, and PostgreSQL's CREATE RULE ... DO INSTEAD (...; ...) relies on it. Other engines may not want it, so it stays off by default. The header comment for SplitSqlStatements needs rewriting to describe the new rules. finish() must reset routine, depth, parentheses and pendingEnd.

Edge cases: BEGIN as a statement on its own ("begin; select 1") must still split, and it does because routine is None there. A MySQL procedure with nested BEGIN blocks plus IF ... END IF must stay one statement. A body with an unbalanced END must not drive depth negative. The test's PostgreSQL setup should turn the new flag on.

Tests should cover these cases. A CASE ... END inside a BEGIN ATOMIC body keeps the function whole, with the following statement split off. CREATE OR REPLACE and TEMP triggers should work. A "trigger" or "begin" column in CREATE TABLE must still split at the ";". END IF inside a procedure must not close the body. A rule's parenthesised action list should stay whole under the PostgreSQL dialect. Readable case names will help when a parameterised case fails.